Two views, the salary sheet and the staff detail, each have more than two layouts, and the one they need depends on their own width. Today each view repeats the same show and resize checks to rebuild its body when that layout changes. I want the base width view to handle this relayout once, so that each view only has to say which layout suits a given width and then build that layout.

Right now WidthView rebuilds its body only when wantsWide() flips compared with m_wide. SalaryView and StaffDetailView both override showEvent and resizeEvent. Each one calls the base handler first, then compares arrangementFor(isWideLayout()) with its own m_arrangement and calls layOut again if they differ. Each also sets m_arrangement inside build(). The same logic is copied in two places, and the stored state is split between the base class and the subclasses. I will add a virtual arrangement(bool wide) to the base class. By default it returns 0. The base class stores the result in m_arrangement inside layOut() and exposes it through laidOutAs(). In showEvent and resizeEvent the base class rebuilds when the wide flag changes, or else when arrangement(m_wide) differs from the stored value. The subclasses lose their copies. SalaryView keeps only its fitSide() call after resize. Both views read laidOutAs() in build() instead of their own field.

The resize handler still does nothing while the view is hidden, as it does today. A view that keeps the default makes no extra layOut calls, because 0 always equals 0. In layOut, m_arrangement has to be set before build runs, so the new body sees the right value. It is worth checking that nothing else writes the removed m_arrangement fields. Tests should resize each view across an arrangement boundary that keeps the same wide flag and check that the body is rebuilt once, with the right arrangement. They should also check that showing a view after it was resized while hidden picks up the new arrangement.